The Veldrake sources lean on one catch-all plugin header, and helpers sit in whichever file first needed them. IsIPv6, for instance, lives among the user-lookup helpers although notification code is what uses it. Each file should include only what it uses, and each helper should sit with the code it serves, so that dependencies stay readable and rebuilds stay small.

This file includes VeldrakePlugin.h for host access, and it defines IsIPv6, a small check for a ':' in the address, next to HasDot and the table accessors. The notification code probably needs IsIPv6 more than anything here does, so I move it into the notification source, and this file reaches it through NotificationJobs.h. I swap the plugin header for VeldrakeHost.h, which now carries the gPlugin, AgentPlugin and HostOf declarations that other files use. Keeping a copy of IsIPv6 in both places would break the one-definition rule at link time, so the definition here has to go.

Behaviour should not change, because IsIPv6 keeps the same logic. Any remaining caller in this file has to resolve it through the new include. I still need to check that NotificationJobs.h actually declares IsIPv6. A build is the real test. A small unit test on IsIPv6 with a dotted IPv4 address and a colon-bearing IPv6 address would confirm it behaves the same.